Every row written to file_tags currently also rewrites that file's entry in the search index, because the index keeps running per-file counts of rows, loop rows and one-shot rows. Bulk tagging and imports pay for this on every row. The index should be written only when a file's loop/one-shot status actually changes. The loop and one-shot filters must return the same files, in the same order and pages, as they do today.

The search_files table keeps tag_rows, loop_rows and one_shot_rows for each file, and the insert trigger upserts all three on every file_tags row. Apart from the index's own triggers and the consistency test, nothing reads those counts except the loop filter, which only asks whether a count is above zero. In MatchingFiles::resultFor and orderedPage, the loop and one-shot branches query "loop_rows > 0" and "one_shot_rows > 0". I am replacing the counts with two flags, has_loop and has_one_shot. The insert trigger then does an INSERT OR IGNORE plus guarded UPDATEs that fire only when a flag turns on. That leaves a write for a file's first row and for a flag flip, and nothing for the rest. I am bumping indexVersion to 3 so existing indexes get rebuilt.

In this file the WHERE clauses become "has_loop = 1" and "has_one_shot = 1". These have to match the predicates of the partial indexes search_files_loops and search_files_one_shots. If they drift, SQLite probably stops using those indexes for the ORDER BY ... LIMIT/OFFSET page. The risky edge is deletion: removing a file's only loop row while a one-shot row remains must clear has_loop. The delete trigger needs a look to confirm it recomputes the flags. Rows whose loop is neither 1 nor 0 count as neither, since the flags are built with "loop IS 1" and "loop IS 0". The consistency test should compare the flags against max(loop IS 1) and max(loop IS 0) per file. It should also cover a one-shot row added beside a loop row, followed by removal of the loop row.